The settings dialog needs a fast-mode checkbox that is saved in Setting.ini and changes the link engine's pacing immediately, without a restart. When a device cannot keep up in fast mode and the link has to fall back to normal pacing, the device tree should show it.

Today MainWindow offers ApplySettings for the dialog's OK path, covering scan time and port. Nothing in the window handles fast mode. MainWindow already implements the protocol listener callbacks OnDeviceFound, OnScanFinished and OnSequenceEnded, and it forwards device-level events to tree_. I'll add a public SetFastMode(bool) next to ApplySettings so the dialog, scripts and tests can all reach it. It will persist the flag to Setting.ini and push it to the link engine right away, not at the next reconnect. It is kept separate from ApplySettings because the box applies on its own and does not wait for the send queue the way a port switch does.

The fallback notice comes from the protocol side. It is probably a new virtual on the listener interface, so that interface needs a look. I'll override OnFastModeFallback(kind, record) and forward it to tree_, the same as OnSequenceEnded, and the tree needs a matching handler. Tests should check three things: SetFastMode writes the ini value, the engine's pacing changes at once, and a fallback reaches the tree for the right record and sequence kind.